Opening a large file briefly needs about twice its size in memory. The loader reads the entire file into one buffer, checks that it is UTF-8, and only then builds the document tree, so the raw bytes and the tree are both held at once. Opening should use memory close to the size of the resulting document. Existing behaviour must stay: BOM detection, non-UTF-8 rejection, and the same error messages.

Right now readTextFile calls readRegularFile, which hands back the whole file as one QByteArray. It strips a byte order mark from that buffer, runs isValidUtf8 over all of it, and then calls VeskNode::buildUtf8 on the same buffer. The full byte array is still alive while the tree is built, so peak memory is roughly the file plus its tree. Reading the whole file first is the cause, so I will open the file and read fixed-size blocks of 1 MiB, feeding each one to an incremental builder and reusing a single block buffer. Checking for a BOM only makes sense on the first block. Validating UTF-8 ahead of time would mean an extra pass or keeping the bytes around, so validation moves into the builder. append returns false once it hits invalid input, and finish returns a null tree, which I map to the existing "not UTF-8 text" message.

This depends on the platform layer exposing openRegularFile, readOpenedFile and fileErrorReason. I'm taking the error reason from errno, which I still need to confirm readOpenedFile sets reliably. The builder also has to cope with a multibyte sequence split across two block boundaries and with a sequence cut off at end of file. Tests should cover that split-sequence case, an empty file, a file that is only a BOM, invalid bytes past the first block, and a BOM followed by content.